Mouse-driven editor tests interfere with each other. When one test's mouse helper finishes, a later test's first click can be counted as a double click with an earlier click. A button or modifier left held by an earlier event can also leak into the next one. Each test's simulated mouse input needs to start from a clean state so results don't depend on test order.

Right now the helper that sends a mouse event builds currentModifiers from whatever is already in the global. It strips the mouse buttons and ORs in the flags it was given, so keyboard modifiers from an earlier event stay set. I'll assign the given ModifierKeys directly instead. That way the caller's keys and buttons are all that is held, and nothing outlasts a test. Event times come from a member seeded with currentTimeMillis and stepped by 20 per event. JUCE keeps the last click for the whole process, so a fresh helper in the next test can stamp a time close to an old click and get a double click. Giving each test a big gap would make things slower or flaky. I'd rather keep a process-wide high-water mark. A small clock type starts at the larger of that mark and the wall clock, plus 1000. It writes its value back to the mark when it is destroyed, so times only rise from one helper to the next. It keeps the += and int64 conversion that nextTime uses.

A test should click once in one test and then click in a fresh helper right away. It should check that the second click is a single click and carries no stale modifiers. Separately, the host-thread tests get brief sleeps so automation doesn't flood the message loop.